The calendar window's "notitas" (small sticky notes) do nothing today. The Archivo menu has "Ver notitas", "Ocultar notitas" and "Añadir notita" entries, but none of them responds. Clicking the empty part of the day panel adds nothing. Saved notitas don't reappear when the calendar opens. They should all work: saved notitas come back on load, the menu entries show, hide and add notes, and a click on the panel's free area adds one. Open notitas should also come to the front with the calendar when it is restored from the tray, and be hidden when the calendar closes.

Right now frmCalendar::buildMenus creates mAbrirNotitas (hidden), mCerrarNotitas and mAnyadirNotita as plain actions with nothing connected to them. Choosing them does nothing. MonthView already emits panelClicked, but frmCalendar doesn't listen for it. Form_Load opens the store and hands it to the month view, editor, notes panel, alarm watcher and periods, and notitas get nothing. So there is no place that owns the sticky-note windows, and that is why the feature looks dead.

I'll give frmCalendar a std::unique_ptr<NotitaSlots> member. I'll construct it in Form_Load only after the store is open, because it needs the CalendarStore and the message-box seam. It also gets the two menu actions, so it can switch which of "Ver"/"Ocultar" is visible itself. Then it calls MostrarNotitas so saved notes appear at startup. I could have built it in the constructor with a nullable store, like the other panels. But those panels are widgets that live without data, and a notita set has no meaning without a store. Leaving the pointer null until the store is open is simpler. The header's notitas() accessor says so for tests.

Because the pointer can be null, every entry point has to guard it. That covers the three menu lambdas, the panelClicked lambda, Form_Unload and bringForward. The actions are wired in buildMenus, which probably runs before Form_Load, so a click during that window, or after a failed load, must not touch a null pointer. In the StoreError catch I'll reset notitas_ before clearing the other stores. If MostrarNotitas or the pruner throws after construction, the object would otherwise keep a reference to a store that is about to be dropped. The store's own open path now refuses read-only files with a StoreError, so that failure also lands in this catch, and notitas must not survive it.

In Form_Unload, after committing the pending note edit, I'll call hideAll so the note windows don't outlive the application exit. In bringForward, after showNormal and raise, I'll go through slots 1 to 10 with existingWindow. That only looks up windows that already exist and doesn't create them. Each visible window gets raised, and activateWindow still runs last, so focus ends up on the calendar. The notes are separate top-level windows, so restoring from the tray would otherwise leave them buried. Ten is the slot count; I'll double-check it matches what NotitaSlots allows.

Beyond this file, the header needs the forward declaration, the member and the accessor. NotitaSlots and frmNota themselves must expose SSPanel1_Click, mabrirnotitas_Click, mCerrarNotitas_Click, mAnyadirNotita_Click, MostrarNotitas, hideAll and existingWindow. I'll need to check that frmCalendar's destructor is defined out of line, where NotitaSlots is a complete type, since unique_ptr with an incomplete type needs that.

Tests should pin down the following:
- notitas() is null before Form_Load and after a load that throws StoreError.
- It is non-null after a successful load, and saved notitas are shown.
- Triggering "Añadir notita" and emitting panelClicked each add a note.
- "Ocultar notitas" hides them and leaves "Ver notitas" visible, and the reverse.
- None of these actions crashes when the store failed to open.
- bringForward raises visible notes without creating hidden slots.
- Form_Unload leaves no note window visible.